When the timers window closes, any timer-list reading or toolbar command that is still running keeps going and waits on the receiver. Its answer can then arrive after the window is gone. Closing should end the running reading and command at once, and their late answers should be dropped.

TimersView::request sends every receiver call through tv::ReceiverRequest with the profile's IP, user, password and HTTP port. Nothing tells that call the window is closing, so a slow receiver holds it until the call finishes. GetTimerList already lets a later call cancel an earlier reading through m_reading and m_list. Closing the window has no matching path. I am adding a Close() that sets a new m_closing flag, stores true into m_reading when a reading is active, and renews m_list so that any pending answer counts as stale.

request then passes ReceiverRequest a lambda that returns m_closing, so the call can end early. This assumes ReceiverRequest takes such an abort check; I still need to confirm its signature. The owning window must call Close() before teardown. A test should start a slow reading, call Close(), and check that the request returns promptly and that nothing fills the tree afterwards.